Topics can hold pictures, but there is no way to put an arbitrary file into a topic. The Insert Special command is there, yet picking it does nothing useful. Users want to choose any file from disk and have it embedded in the topic as an object. They should be able to double-click it to open it and use the editor's context menu on it, for example to save it somewhere else. Attachments like this let a topic carry the documents it talks about.

Right now the topic viewer knows about only one kind of inline object. The constructor calls InstallPictures, which registers TPictureHandler on the document and creates a TPictureResizer. The context menu lets only that resizer add entries. A double-click goes straight to QTextEdit's handling and then to the viewer's own word and link logic. Because embedded files need the same kind of helper, I am turning InstallPictures into InstallObjects and creating a TEmbeddedFile alongside the resizer. The header gets a matching member, initialised to nullptr, and an accessor.

In mouseDoubleClickEvent the embedded-file helper gets the first look at a left-button double-click. If it reports that it handled the click, the method returns before the normal selection logic runs. That way, double-clicking a file object opens it instead of selecting a word around it. ShowContextMenu also lets the helper append its entries after the picture entries.

The helper needs to know where an object sits on screen. The picture resizer already works that out, so I am pulling that computation out into a static InlineObjectRect that both can share, rather than duplicating the layout math. The object stands on its line's baseline and the rectangle is shifted by the scroll offsets. On the command side, aInsertSpecialExecute reuses the open dialog with an all-files filter. It does nothing when the dialog is cancelled, when there is no viewer, or when no path comes back.

Tests should check three things. Double-clicking outside any embedded file still behaves as before. A right-button double-click is not intercepted. Pictures still get the same rectangle once the geometry code is shared.